When frame capture (WQ_CAPTURE_DIR) fails to write a frame, for example because the disk fills up midway, it can leave a truncated frame_NNNNNN.png in the capture folder. Tools that read the folder then take that file for a real frame. Libpng may also print its own error text on top of ours. The message we print says only "cannot write <path>" and never gives the reason. What we want: every frame file in the folder is either complete or missing, and a failure prints one line that says why it failed.

Today WritePng opens the final path with fopen and creates the libpng write struct with no error callback. If anything goes wrong during the write, libpng's default handler prints to stderr and longjmps back, and the function returns false. The half-written file is left behind under its final name. CountPresentedFrame then prints "WQ_CAPTURE_DIR: cannot write %s" with no cause. So a full disk has two effects: a corrupt PNG that looks like a real frame, and a message nobody can act on.

To keep frames whole, I'll write to a temporary name next to the target, path + ".part", and rename it over the final name only after WritePng returns true. Because the temporary file sits in the same folder, rename should not cross filesystems. I could instead delete the partial file after a failure, but then the final name would still exist while the write is in progress, so the rename approach is better. On any failure, whether in the write or the rename, I'll remove the temporary file. I have to save errno before calling remove and restore it afterwards, because remove can overwrite it.

For the reason, I'll install an error function, FailPngWrite, that only calls png_longjmp, so libpng prints nothing and the caller does the reporting. In the setjmp failure branch I'll capture errno right away, because destroying the struct and closing the file can change it. Then, if fclose fails, I'll return false and leave fclose's errno in place. Otherwise I'll set errno back to the value I captured. One edge case: when png_create_write_struct or png_create_info_struct returns null, the branch still captures whatever errno holds then. A libpng-internal error may leave errno at 0, and the message would then read "Success". That's acceptable but worth knowing. The caller adds strerror(errno) to the message, which needs <cerrno> and <cstring>.

A test should point the capture folder at a place where writing fails and check three things: no frame_*.png and no .part file remains, and exactly one message with a reason is printed. A full disk is hard to arrange in a test. A read-only folder exercises the fopen path, and a directory already sitting at the .part path would make fopen fail too. A normal run should still produce complete frames with no .part files left over.